When pasting from another program, the content can arrive long after the paste key is pressed. Today the paste lands wherever the selection and Option key happen to be at that moment. It should go where the user pointed when they asked to paste. If a selected layer has been removed meanwhile, the paste should fall back sensibly.

Right now `_addPastedLayers` reads `modifierPressed(ModifierFlagOption)` and asks `editor_->parentToInsertAsChild(option, &index)` at the moment it runs. That moment is inside the callback of `readClipboardForPaste`, and for another program's clipboard the window keeps answering while the fetch goes on. So the user can change the selection, let go of Option, or even delete the selected layer before the layers are placed. My fix is to capture the selection, the current screen and the Option state when the paste is asked for. The callback carries that anchor and hands it to the placement. The existing one-argument overload builds an anchor on the spot, so callers that place content at once are unaffected.

The editor's `parentToInsertAsChild` reads its own members, so I need a static form that takes a selection and a screen. The instance method then forwards to it.

When the anchor is used, its layers may have left the document. I filter the selection to layers whose screen is still among `prototype_->screens()`. If the anchored screen is gone, I fall back to the editor's current screen.

The test should take an anchor with a panel selected and Option held, then change both. Pasted layers should still land inside the panel. In a second pass the panel is removed first, and the paste should go to the end of the anchored screen's sublayers.